The voice filter's per-step work is slower than it needs to be, most of all when two filter stages run in series. Each step of one stage has to finish before the next stage's step can start, and every step first checks its input for a bad value. I want that chained path faster. The current behaviour must stay: a NaN sample in the voice signal acts exactly like a zero sample, and the filter state carries through it unharmed. That must hold for one stage alone and for two stages together, and for runs of any length. A test should pin this down.

Today `SvfLanes::step` starts by replacing any input whose magnitude is not within the float range with zero. From that it forms `bandOut` and `lowOut` from `a1`, `a2` and `a3`. It doubles them and subtracts the old state to get `newLow` and `newBand`. Last it checks that both new states stay within 6 and zeroes any lane that ran away. When two stages run together, one step's output is the next step's input. So the input check, the output forms and the doubling all sit on the serial path between stages.

The new states can be reached in one move if the coefficients are taken as b1 = 2 a1 − 1, b2 = 2 a2 and b3 = 2 a3. Then `newLow` is low + b2·band + b3·d and `newBand` is b1·band + b2·d. `lowOut` and `bandOut` come from the same terms with halved factors, and only the modes that need `bandOut` compute it. I then drop the per-step input check. The input has to be made finite once, before the first stage, by a separate pass that replaces non-finite samples with zero. That pass and whatever feeds the b coefficients still need a look. A second stage never sees a bad value anyway, because the first stage's output is clamped and finite.

The runaway branch stays, but the common case gets cheaper. When all four lanes hold, both states are within 6 and the input is finite, so the output is finite too. It only needs clamping to ±4, not the full finite test. Only a step in which a lane ran away takes the longer path through the selects. The rearranged arithmetic may round a little differently from before. That is why I don't want a test tied to old output values; I want one that compares the filter against itself.

The test renders a noise signal twice through `FilterSection::process`. One render has a zero at one position and the other has NaN there, and every sample of both channels must be exactly equal. It should cover a lone 12 dB low-pass, two stages in series, a ripple band-pass and a ladder peak. The bad sample should sit at the start, early, and late. The signal should go through in runs of 1, 7 and the full length, using whole zero-padded chunks as the voice passes them. A run's groups of four may read past its end, so the tail handling is exercised as well.